The gallery pages for the quiz, the choice-row states and the result banners, are laid out for a 390-point-wide phone only. The card's width, the caption widths, the row widths and the banner's position are all fixed numbers. When the gallery renders at another screen width, these pages no longer fit the screen. The card and rows overflow or leave a gap at the side, and the banners sit off-centre. Every part of these pages should follow the current screen's width, keeping 16-point margins and centred banners, so screenshots at any width are usable.

Both pages build a card at x 16 and 358 points wide, which is 390 minus two 16-point margins. The card's height comes from the number of cases. Inside the card, each caption is 310 wide at x 24. Each ChoiceTableViewCell row is 326 wide at x 16. Each 200-point ResultIndicatorView sits at x 79, which is (358 − 200)/2, so it is centred only on that one card width. None of these numbers change when the screen is a different size, so the layout is tied to 390.

The gallery now has a screen bounds helper that reads the main screen's bounds. I'll compute the card width once per page as the screen width minus 32, and derive everything else from it. Captions become width − 48. Rows become width − 32. The banner's x becomes (width − 200)/2, so it stays centred at any width. There is also a cardFrame helper, but I won't use it here. It caps width at 342 and centres, while these sheets should keep a flush 16-point margin and fill the available width, as the other full-width gallery pages are doing. Heights and vertical spacing depend only on the case count, so they stay as they are. The banner keeps its fixed 200×34 size because its internals expect that.

At 390 wide the new arithmetic gives 358, 310 and 326 for the card, captions and rows, matching the current output. The banner lands at 79, so those screenshots should not change. The edge case is a very narrow width, where the subtractions could go small or negative. That seems out of scope for a phone gallery. To test this, render both pages at 390 and compare with the current images. Then render at a wider width and check that the card keeps 16-point margins and the banners are centred.